When a folder is dropped onto the file list, the whole tree is walked on the main thread. The code lets events run after each folder so the window keeps repainting, but a large tree still ties up the event loop for the whole walk. Another drop, or closing the window, can re-enter the list partway through. Walking a folder tree for the window should not block the interface. Rows should still appear a few times a second while the walk runs, errors should still be reported, and a walk in progress should be stoppable.

Today appendFilesOfFolderTree takes the FileListModel directly. It walks folder by folder on the calling thread, calls base::letEventsRun after each folder, and buffers rows through PendingRows so they go into the list in batches. Pumping events from inside the walk is the root of the trouble. Any slot can run in the middle of it, including another drop that starts a nested walk, and there is no way to stop it. The command-line filesOfFolderTree shares the same templated walker but never needed the pump.

I want the walk to have no knowledge of the window. walkFolderTree becomes a public function taking a std::function that receives rows, an optional LeftOut, and an optional base::StopRequest. It checks the stop request before each folder and hands it on to collectSubfolders, so a stop ends the walk with base::Stopped. collectSubfolders also now takes an explicit error sink, and that sink has to be one belonging to the walking thread.

For the window, FolderTreeScan wraps a base::BackgroundWork. It batches rows about every 150 ms and delivers them back to the event loop, emitting rowsFound and then finished. Errors are collected in a CollectedErrors in the worker and passed on to the real sink from the loop, so the sink is never touched off-thread. The destructor stops the walk and waits for its thread, which matters when the scan is reset mid-walk.

Callers change as well. The drop handler becomes a queue of pending paths. It takes one tree at a time, appends plain files in a row together, and reports when it is busy. The FolderWalk tests now pass a sink to collectSubfolders. Tests should pin down that the walk still goes level by level, that the rows from a scan arrive in walk order, that a stop ends the walk early, and that errors from the worker still reach the sink.